While a replay plays, nothing on screen says which replay it is or how far along it is. When the viewer pauses it, the picture just freezes without explanation. The viewer should see the replay file, the current frame out of the total, and when it is paused, how to resume.

Today the frame loop returns Idle when the player is held, and nothing is drawn, so a paused replay looks the same as a hung one. StepScene draws the online status line but says nothing about a running replay. I want one line from the player, of the form "replay FILE: frame F of N", with a paused note and the key that resumes it. StepScene draws it while playing. While held, it goes over the last picture, the way the waiting line already does. I track the frame it was last drawn for, so a held loop does not redraw it every pass, and I reset that once the loop runs again.

The total has a catch. The log's End line names the frame that would have come next, so N is that frame minus one. For any other last line N is its own frame, and for an empty log it is 0. The test should pin this down. After a full replay ends, the line should read "frame 61 of 61", and after a toggle it should gain the paused suffix.